Stopping the network gate today only stops its accepting thread. Connections it has already accepted run on in detached threads: a tunnel keeps copying until its upstream ends it, and a client stuck in its handshake waits out the handshake timeout. So gate threads can outlive the launch that started them and touch state after it is gone. Stopping the gate (destroying its handle) should end every connection it has (handshakes, upstream connects and running tunnels) and wait for all their threads. Once the handle is gone, nothing of the gate should still be running.

The handle owns the listening socket, its file and the accepting thread. stop() sets a flag, wakes the acceptor with one connection, joins it and removes the file. Its comment says connections already accepted "go on until they end". Each accepted connection gets a detached thread with its own copy of the host list, and each tunnel adds one more copying thread through worker_threads.hpp. handle_gate_connection takes the client as a UniqueFd and hands it to splice, which spawns that extra thread. Nothing holds on to any of those threads, so there is nothing to stop and nothing to join. A test even claims that "a running tunnel outlives the gate that opened it".

The cause is ownership. Detached threads cannot be joined, and nothing can reach them to wake them. I plan to have the handle's Running state keep every connection thread together with its client socket. I also want one cancel descriptor, an eventfd, that every blocking wait polls alongside its socket. On stop I signal the eventfd and shut down each client socket. That wakes the handshake reads, the upstream connect and the tunnel copy alike, and then I join every thread. The tunnel copy now runs on the connection's own thread, with splice taking raw descriptors and the cancel fd. That leaves one thread per connection and removes the spawn that could fail.

This is why handle_gate_connection takes a plain int that the caller closes. If the connection thread owned and closed its socket, the stopping thread could call shutdown on a descriptor number that has already been reused. With Running keeping the socket until after the join, shutdown always hits the right file. The function also takes the exact-host list explicitly. The caller then decides once which hosts may reach device-local addresses, and connect_upstream gets it directly along with the cancel descriptor. Running has to be named by the connection code in the implementation file outside the class, so I declare it in the public part with a comment that it is the gate's own business. The constructor and start_gate stay private/friend.

The default cancel of -1 matters for the in-sandbox relay. It also calls splice but has no gate handle to stop it, so it passes no cancel. The relay's listener becomes non-blocking there, so accept can find a connection already taken by another acceptor. I am extending accept_error_pause's comment to count that among the one-connection errors with no pause. The roughly 100 ms pause for lasting errors becomes a named constant so both loops use the same value. Whether the relay's accept loop should shed connections it has no descriptor for, as the gate's now does under EMFILE, still needs a look on its side.

Edge cases: a connection still in its handshake, including one that sent half an HTTP request, must end at stop and not after its 30 s handshake timeout. A half-closed tunnel must keep carrying bytes the other way until stop or a full end, because the cancel must not fire on the first EOF. Finished connections should be reaped so the list does not grow without bound while the gate runs. A mutex guards the list of connections, and the stop flag keeps new threads from being added after stop begins.

Tests should show that once the handle is reset, the tunnel client, a silent client and a half-request client are all readable at once and read EOF, and that the upstream side sees EOF too. The tunnel test drops its mid-tunnel reset and instead checks that data still flows after one side's shutdown. The descriptor-exhaustion test should expect the client to be closed promptly rather than left in the backlog.